Image runs today are batch only. Virtual time races ahead of the wall clock, the UART reaches only files, and the board cannot be watched or driven while it runs. Users want live runs instead: time paced at a chosen multiple of real time, the UART reachable by serial tools such as picocom or pyserial through a pseudo-terminal, and the board drawn in the terminal with keys for buttons, sensors and faults.

Today RunOptions holds only the batch choices: scenario, duration, settings, output files, trace, the LCD picture and the jitter seed. Nothing tells the runner to pace against the host clock. I am adding three fields. The first is an optional realtime factor. The second is an optional pty path. The third is a view flag. The factor stays optional instead of defaulting to 1, because its absence is what keeps a run batch: no host clock is read and the run stays deterministic. Parsing fills it with 1 when --pty or --view asks for a live run and no factor was given.

The bounds go here as kSlowestRealtime (0.001) and kFastestRealtime (1e6), beside the options. That way the parser and its error message share one source. A factor below the low bound would seem frozen, and one above the high bound is more than the host can pace. Tests should pin these points: the bare --realtime reading 1, both bounds accepted, values just outside them refused, nan and inf refused, an empty --pty path refused, and --view together with --trace refused.